Saving a manifest from the editor is not possible yet. The manifest writer only serves the dump command. It expects sources already relative to the manifest, always writes a compression level, and never records the output container.

When a user opens a manifest and saves it back, the manifest should keep the facts it was loaded with: the kind, the level only if one was given, and the output container. Sources and output should be written relative to the manifest's folder with forward slashes, so the same manifest builds the same on every system.

Today SaveManifest takes a kind and an int level separately. It always writes "level" and never writes "output". Each source string goes into the manifest exactly as given. The only caller, RunDump, passes bare file names from its plan, which sit beside the manifest, so that works for it. The editor is different: when it saves a manifest, its entries point at files anywhere, named as the process sees them, often absolute. Its level may be absent, since the document controller falls back to ReadCompressionLevel. And a manifest opened with OpenManifest carries an Output that must survive the round trip.

The signature should take a TManifestFacts, the same struct LoadManifest returns. That way load and save share one description, and the optional Level and possibly empty Output are expressed naturally. "level" is written only when Level is set, and "output" only when Output is non-empty. Path conversion moves into SaveManifest itself rather than into each caller. I take the manifest's absolute parent folder and turn each file into an absolute, lexically normalised path. Then lexically_proximate gives the path relative to that folder, and generic_string gives forward slashes. Proximate rather than relative matters: on Windows, a file on another drive gives no relative path, and proximate then keeps the absolute path instead of returning an empty one.

The existing local named folder, used for the temporary file, would clash with the new folder, so I rename it to hidingPlace. RunDump must now pass full paths, meaning its folder joined with each file name, along with facts whose Output is empty. Its plan logic can reuse the shared PlanDistinctFiles.

Tests should cover three things:
- A manifest saved into a subfolder lists sources like "../x/a.wav" with forward slashes.
- "level" is omitted when Level is unset.
- "output" round-trips through LoadManifest.